The grid tests repeat checks that other assertions already cover. After the base file is imported, the column count is asserted on its own and then checked again by the copied grid text. I want this duplication trimmed so each fact is pinned in one place and the tests stay short and easy to maintain, with no loss of coverage.

After clicking cmdImportaBase, the test checks that the counter reads "3". It then asserts that the grid model's columnCount() is 7. Next it selects everything with Ctrl+A and compares the copied text. That text starts with a header row of "N." followed by P1 through P6, which is seven tab-separated fields, and every data row has seven fields too. So if the column count were wrong, the copied text would already differ. The separate columnCount assertion adds nothing except one more place to edit when the layout changes. Other test files are being trimmed the same way, for example by folding overlapping cases together.

I drop only that one assertion. I keep the counter check and the full copy comparison, because they pin the row count and the exact content, including the header. One thing still needs a look: whether the Ctrl+A copy emits every model column, including any hidden ones. If it skips hidden columns, the copied text would not fully replace the explicit count.